The UTF-8 decoders ask the processor to prefetch text a fixed distance ahead of each step. They do this even when that distance lies past the end of the input buffer. To build such an address, the helper today turns the pointer into an integer and back, because pointer arithmetic past the end is undefined. That trick is fragile, sanitizers and analyzers may object to it, and it also prefetches memory that does not belong to the text. The prefetch hint should stay within the text, at most one past its end, in every decoder path: scalar, SSSE3 and AVX-512.

Every decoder loop calls PrefetchAheadOfDecoder with the current step pointer. The helper adds kDecodeAheadBytes, which is 2048, to it. It does this on a std::uintptr_t and casts the result back to a pointer, and the comment explains why: the address may lie past the text's end. The integer round trip avoids forming an out-of-range pointer. But the result is still a hint aimed at memory we do not own. Near the end of a buffer it may even point at an unmapped page, or wrap on an odd layout. Once that address is cast back and handed to PrefetchForRead, the integer trick hides the problem rather than removing it.

What the helper is missing is how much text is left. Every call site already has that number: the loops run while nBytes - run.nBytes is at least one step's width, so the remaining count is exactly nBytes - run.nBytes. I will give the helper a second parameter, nLeft, and clamp the distance with std::min(kDecodeAheadBytes, nLeft). Then pStep + that value is ordinary pointer arithmetic that ends at most one past the end of the text, which the language allows. The uintptr_t casts go away. The constant can become std::size_t so the min compares like types, and I need <algorithm> for std::min.

I could skip the prefetch entirely when nLeft is below the distance, but that adds a branch to every step. Clamping keeps the call unconditional: near the tail it just re-prefetches the end, which is harmless since a prefetch never faults. I could also compute the limit once per call and compare pointers, but passing the remaining count keeps each call site to one obvious expression. That form matches the loop conditions already written next to it.

Edge cases. When nLeft equals the distance, the address is exactly 2048 ahead, the same as today. When nLeft is smaller, the address is the one-past-end pointer. A prefetch of that address only hints at the next line and never dereferences, so it does not read our data. The loops only run with at least a block of bytes left, so nLeft is never zero there. The subtraction nBytes - run.nBytes cannot underflow, because run.nBytes never exceeds nBytes, as the loop conditions already assume.

Every decoder that calls the helper must pass the count: DecodeBelowU0800Scalar, DecodeFromU0800Scalar, the two SSSE3 loops and the two AVX-512 loops. If any other call site of PrefetchAheadOfDecoder exists elsewhere in the file, it will fail to compile until it is updated, which is what I want. PrefetchForRead itself should still take a const void* and need no change. That is worth a quick check.

Tests cannot observe a prefetch directly. What they can pin down is that decoding still gives identical results across all three paths for inputs shorter than, equal to and longer than 2048 bytes. They should also cover buffers placed right at the end of a mapped page or a tightly sized allocation, run under the address and undefined-behaviour sanitizers. Under those sanitizers the pointer arithmetic must now be clean: no out-of-bounds pointer is ever formed.